The on-screen touch keyboard used at the POS counter shows every word label in English, whatever language the screen is set to. The mode key ("ABC"), SPACEBAR, CLEAR, CONFIRM and the "Tap keys below to type..." placeholder are all affected. Also, once something is typed into a right-to-left screen, an email or code mixing Latin letters and punctuation can come out in the wrong visual order. The keyboard should follow the screen's language like the rest of the POS screen now does. Whatever the user typed should always read in the order it was entered.

Today TouchKeyboardModal::buildRows passes fixed QStringLiteral labels for the bottom row. These are "123"/"ABC" for the mode toggle, "SPACEBAR", "CLEAR" and "CONFIRM". refreshDisplay likewise hard-codes the empty-state hint, or else sets m_state.text directly. None of these strings go through tr(), so a translation cannot reach them. The rest of the POS screen is being moved onto tr(): the top bar, the hold/recall notices and the numpad drawer. That leaves the keyboard modal as an English island in a localized screen.

For the keys I wrap the visible words in tr() and keep the object names as QStringLiteral, because those identify the keys for styling and tests and must not vary with language. The characters typed by the keys also stay as literals: ".", "@" and the space. They are input, not labels. "123" is digits and reads the same everywhere, so I leave it untranslated and only translate "ABC". The placeholder becomes tr("Tap keys below to type...").

The typed text is the trickier part. When the modal is laid out right-to-left, a string like "a.b@c" can be rearranged by the bidi algorithm, with neutral punctuation drifting to the wrong end. The other screens use AppLocale::leftToRight for things like shortcuts and bill ids. For free user text, where the content could itself be Arabic or Hebrew, I would rather not force it left-to-right. So I pass it through AppLocale::isolated, which presumably wraps it in a direction isolate. That keeps its own direction and stops it reordering against the surrounding label. I should check what isolated does in utils/app_locale.h before relying on it. Only the display is isolated. m_state.text itself must stay unwrapped, because it is what done(true) hands back to the caller, and hidden isolate marks there would corrupt emails or search terms.

A test should check a few things. The keys keep their object names under any locale. An empty state shows the translated hint. The display for non-empty text contains the typed characters in order, while the returned text equals exactly what was typed with no control characters. Toggling symbols and refreshing faces should keep the translated labels.